Tests, the song renderer, the fuzzer and the benchmark choose the offline sound device through a process-wide scoped switch. The switch has to be in force before the component opens, and it quietly leaks into whatever else runs at the same time. Each window or sound component should be told its own offline mixing rate when it is built, with no global state involved.

Today the listening tests declare a dsound::ScopedOfflineDevice ahead of the TFormFixture. That ordering is what makes DirectSoundCreate open the offline device at 44100 while the window loads. Nothing in the fixture shows that dependency. The missing-sample test has to build its scoped device before the fixture for the same reason. The offline state is a global, so a test that forgets the switch, or declares it after the fixture, silently gets the real device. I want the rate to travel with the object instead. TDDSD gets the rate before Loaded(), TForm1 takes it as a constructor argument, and TFormFixture passes it through, with 0 meaning no device at all. That way this file just writes fx{44100}.

The headers also move under sound/ddsd and sound/dsound, and ds_offline.h is no longer included here. Every other user has to follow, including the renderer, the fuzzer, the benchmark and the dsound tests. The tests here should still pin that MixRate() reports the rate the fixture was given. The missing-sample test should still see exactly one error shown, and the other sounds should still play.